The UTF-8 text helpers cannot count a string's UTF-16 code units or find the byte where a given code-unit index starts. The report view, the report buffer and the Windows text code each write their own copies of this logic. One shared, tested implementation is wanted so they cannot drift apart.

Today the report view's IndexOf and OffsetOf each walk the bytes themselves. They skip continuation bytes and count two units for a lead byte of 0xF0 or more and one for any other. The report buffer has its own IsContinuation and Utf16UnitsAt in an anonymous namespace, and the Windows copy code repeats the 0xC0/0x80 mask inline. I make IsUtf8Continuation and Utf16UnitsAt constexpr in the text header so callers keep them inline. Next to ToUtf8 I add a length function and an index-to-byte function, and point those callers at them.

The index lookup keeps the view's behaviour. An index that falls inside a surrogate pair gives the byte after that character, because it is the first lead whose running count reaches the index. An index past the end gives bytes.size(), and the view adds unit.start to reach unit.end. A test should pin these down on mixed text: é, a four-byte character, the odd index, an index beyond the end, and the per-byte classification.